Other feature code and tests cannot reach parts of the browser window that they need. They cannot re-text the window after the language changes, ask for the vault to be unlocked before touching protected data, or fill the new-tab page's bookmark pins. These steps are locked inside the window class, so callers outside it cannot drive them.

Today applyLanguageUi and fillHomeBookmarks are private members of the window class, declared next to applyTheme and the bookmark helpers. Nothing outside the class can call them. A language switch made elsewhere, through I18n::setLanguage, has no way to tell an open window to redo its texts. Other feature files and tests likewise cannot fill a given view's home bookmarks. They also need a single gate that makes sure the vault is unlocked before they proceed.

I plan to move applyLanguageUi and fillHomeBookmarks into the public section and add ensureVaultUnlocked beside fillHomeBookmarks. They will sit next to the Onionize helpers and the state getters that other files already read. I prefer this to friend declarations or signals because the public section is already where cross-file entry points live. Each new public declaration gets a comment saying what it is for. The definition of ensureVaultUnlocked goes in the implementation, and it must return false when the user declines, so callers can stop. A test should switch the language and check that the window's texts change. It should also load a new tab and check that its bookmark pins are filled.